Each GUI benchmark carries its own copy of the same scaffolding. That includes the watch for the longest gap in the GUI event loop, the reads of peak and resident memory from /proc/self/status, the loops that spin the event loop for a while or until a condition holds, and the offscreen application setup with a throwaway home and an in-memory secret store. The copies have drifted. Some use a precise timer and some do not, and memory reads fail differently. Benchmarks should share one implementation so their numbers are measured the same way and a fix lands everywhere at once.

This benchmark shows a refused login carrying an 8 MB message and a failing query whose raised error runs to about 7.4 MB. It measures how long each takes to show and paint, the longest GUI stall, the peak memory above the starting resident size, and the window height against the height the error panel asks for. To do that it defines its own StallWatch, which starts a 1 ms PreciseTimer and records the largest gap between ticks. It also defines statusMB, which reads a key from /proc/self/status, and resetPeak, which writes "5" to clear_refs. Then come spinUntil and spinFor, which both wait on processEvents with a 5 ms cap. Finally, main sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG directories into a QTemporaryDir, builds the QApplication, installs a MemorySecretStore and reads --quick from the arguments.

The same pieces appear, slightly different, in the other benchmarks. One StallWatch starts itself in the constructor and reports through longest(). Another omits setTimerType. One spinUntil waits on WaitForMoreEvents with no cap. One memory reader goes through QFile and returns -1 on failure, while the others return 0. That drift is the real problem. Stall and memory figures from different benchmarks are not quite comparable, and a correction to one copy never reaches the others.

I will move them into small shared headers. The event-loop waits go in a bench namespace, the stall watch in its own header, and the memory readers under processMemory. The application setup becomes a bench::OffscreenApp that owns the temporary home and exposes quick() and homeFile(). I am keeping them as separate headers rather than one large bench utility because some benchmarks need only part of it. The history-load benchmark, for instance, takes the stall watch and memory readers but not the offscreen app. This file then pulls in all four, calls bench::spinFor, bench::spinUntil and processMemory::MiB("VmRSS"/"VmHWM"), and replaces home.filePath with app.homeFile. The local worst lambda in report goes too, so a shared worst has to be visible here, probably beside median. I still need to check where it lives.

The shared pieces must cover every caller's usage. This file uses start() and stop() on the watch, while others construct it and read longest(), so the shared class needs both forms. It should keep the precise timer, since a coarse timer inflates gaps on its own. spinUntil needs the 5 ms cap this file relied on. Some conditions here, such as doc->running() turning false, may not arrive as an event that wakes the loop, and an uncapped wait could block. For memory, a failed read is worth making consistent. With a 0 result a delta simply drops out, and with -1 a negative number gets printed. Both the figures and goals in this file depend on VmHWM minus VmRSS, so the shared reader has to return MiB exactly as statusMB did.

OffscreenApp has to do everything main did before it builds the QApplication. The environment variables must be set before the application exists, and the temporary directory must outlive everything that writes into it. Here that means the sqlite file and the per-round workspace configs made with homeFile. The import benchmark did not redirect HOME before, so it will probably start doing so. That seems harmless, but it still needs a look.

To check the result, I should run each benchmark with --quick and confirm the exit codes and printed fields are unchanged in form. I also want to confirm that homeFile paths land inside a directory removed on exit, that quick() follows the argument, and that a deliberate busy wait of known length inside a watched span is reported as a stall of about that length.